When an aside is rendered, the audio taken is checked piece by piece only against the stored overall levels. The analysis also measures a speech band, and the check should hear and compare that band too. That way drift or damage confined to speech frequencies is caught instead of slipping past the broadband check.

In renderAside, when there is audio and the footage carries stored levels, a LevelHearing is set up from levelsDBFS, the hop duration and the sample rate. The taken sound is then measured as it goes and held against those levels for each piece of the layout. The stored levels now probably carry a speech-band series as well, since the level meters are built with the speech option turned on in both extraction and levelsOf. The hearing never receives that series, so it has nothing to compare the speech band against. The fix is to pass speechLevelsDBFS() into the same emplace, next to the broadband levels. That keeps one hearing object instead of a second parallel one. The LevelHearing constructor has to accept the extra vector. How it handles older stored levels whose speech series is empty still needs a look.

A test should pin down that a sampled stretch's speech levels match what the analysis measured. It should allow a small tolerance and skip the first hops, because the band filter needs a margin of sound before it settles.